Every fuzz target writes its own assertions inline. Some copy a local trap helper, some call std::abort, some branch to __builtin_trap. I want one shared way for all targets to report a fault, so that every failure stops the fuzzer the same way and keeps the input, and each check reads as the property it asserts.

In this target, OpenPatternFile is called with an 800 by 600 panel. If result.found is false, the code hits __builtin_trap, because the file was just written and must be found. FormatError and BitmapError are caught and ignored. Other targets do the same kind of thing in different ways. Two keep their own static Check, and several call std::abort. Aborting and trapping are probably not reported the same way by the fuzzer, and the copies of the helper drift apart. So I am putting one inline Check in the shared fuzz header that all targets include, plus a helper for reading back files the program wrote itself, where any FormatError is a fault. Each target then states the condition it expects, with negations turned around.

Here the call becomes a Check on .found, and the comment stays above it. The try/catch around the call stays, so the two refusals still end quietly. Because the call now sits inside the Check argument, an exception still escapes before Check runs, and it is caught as before. Converting the other targets means reading every negated condition exactly: for example, "count greater than kMaxListEntries" must become "less than or equal", and "line below 1 or above lines" must become "at least 1 and at most lines". The cstdlib includes that only served std::abort should also go. A test should feed an existing file and confirm it never traps, while a file that fails to open because of a FormatError or BitmapError still passes silently.